When a voice call fails, the talk dialog turns all four lamps red and says nothing more. The user cannot tell whether the device is offline, the call could not be set up, or a working call was lost. Each of these cases should show a short reason under the lamps. Separately, store or channel names that contain line breaks should not spill onto extra lines in the device label.

At present, slotBuildVoiceRequestResult takes only a bool. It maps that bool to Connected or Failed and hands it to setCallState. slotVoiceCallDisconnected also just sets Failed. Because the SDK's result code is dropped before it reaches the business layer, the dialog cannot tell one failure from another. I'll have the slot also take the result code. It probably reaches the slot through a signal in another file, which needs the same change. On success the slot keeps calling setCallState(Connected). On failure it asks the dialog to show a reason. ChatResult_DeviceOffline maps to "device offline", and every other code maps to "could not be set up". A lost channel gets its own "call lost" reason. I'm using a small enum on the dialog rather than passing text from the business layer. That keeps the wording and translation in the dialog, and setCallState can clear the line whenever the state changes. m_callState is still set to Failed exactly as before.

deviceLabelText joins the store name and channel name with "\r\n". The dialog splits on that same separator and elides each line. Any line break inside a host name would therefore break that layout, so I apply simplified() to both names. Tests should check the text for offline, refused and channel-lost. They should also check that the text is empty after success and that it fits inside the dialog.